The slot editor, the capture helpers and the slot file sync use capitalised method names such as `SetText`, `Text`, `UndoLast`, `CaptureIntoSlot`, `Read` and `LastMethod`. The Qt base classes they sit on use lowerCamelCase, so one call site mixes `editor.SetText(...)` with `editor.textCursor()`. That is jarring and makes the API easy to misspell. The public names should follow Qt's lowerCamelCase convention, and every caller, including the capture tests, should be updated. Behaviour must not change. The capture test should also compile without relying on the slot file sync header being pulled in indirectly.

Today the capture tests drive a `SlotEditor` through `SetText`, `Text`, `SelectedText`, `UndoLast` and `WriteToFile`. They call the free functions `CaptureIntoSlot` and `AppendCaptureBlock`, and they read `SlotFileSync` through `Read` and `LastMethod`. In the same statements they also use Qt's own `textCursor`, `setTextCursor` and `document` on that editor. Having two naming styles on one object is the real complaint. `SlotEditor` is a `QPlainTextEdit`, so anyone reading or writing against it already thinks in lowerCamelCase. Every capitalised member breaks that expectation and is a likely typo.

I am renaming the editor's members, the capture free functions and the sync object's members to lowerCamelCase. That gives `text`, `setText`, `textFrom`, `length`, `appendLine`, `undoLast`, `markUnchanged`, `captureIntoSlot`, `appendCaptureBlock`, `read`, `lastMethod` and so on. The editor's `textChanged` hookup moves off the old `OnChange` name as well. I am also letting the editor implement a small buffer interface, so `setText` becomes an override. That interface is probably what the capture and sync code should talk to instead of the concrete widget.

I considered keeping the old names as inline aliases, or leaving the convention alone. Aliases would double the surface and keep the mixed style alive in tests. The project's callers are all in-tree, so a straight rename is cheaper and leaves one spelling. I want the rename to be purely mechanical. No assertion, expected byte string, message text or count in these tests should move. For example, the `"Cannot create file %1"` and `"Failed to Save Stream"` messages, the `played` counts and the `Appended`/`Rewritten` method expectations all stay exactly as they are.

A few spots need care. Some new names are close to Qt's. `QPlainTextEdit` has `setPlainText`/`toPlainText` rather than `setText`/`text`, but I should still check that nothing in the base class is hidden or accidentally overridden by `text`, `length` or `selectedText`. Inside `textFrom` and `appendLine`, a local named `length` would now shadow the member function `length()`, so those locals need another name such as `size`. In `workedExampleTwice` a call wraps onto a continuation line. The new name has the same length, so that line's alignment stays right. The lambda in `soundFollowsTheWrite` calls `writeToFile` on the editor directly, and it has to follow the rename too.

The capture test constructs `SlotFileSync` itself. Until now it probably got that type transitively through the capture header. Once the capture code works against the buffer interface, that header may no longer include the sync header. So the test should include it explicitly rather than depend on an accident of includes. Other users of the editor, the capture functions and the sync class elsewhere in the project still need a sweep for the old spellings, and so do comments that name them. The editor's header comment about the modified flag and input limits, and the editor test's top comment, both mention methods by name.

For verification, the existing suites are the pin. They should pass unchanged apart from spelling. Those checks cover the block table, the repeated worked example, selection staying in place, discarded undo history, write and chime failures, append versus rewrite with inode checks, external changes, edits before the end, a failed append under a size limit and a vanished folder. If any expected value had to change, that would mean the rename leaked into behaviour, and I would treat it as a bug.